The CLI's subcommands each read their own arguments. `render frame`, `render animation`, `diagram` and `report` each have their own option loop, help text and usage and failure messages. This makes them drift apart. Error prefixes are built by hand, some checks exist in one command and not another, and a bad `--out` suffix is worded separately in each place. Commands should read their options, report usage errors, report write failures and show help in one consistent way. `render frame` should behave as it does today for valid invocations. Existing callers of the render entry point should keep working.

Today `RunRender` does everything for `render`. It prints `kRenderHelp` for `--help` or `-h`. It complains when no picture is named and hands `animation` off to `RunRenderAnimation`. For `frame` it calls `ParseFrameOptions`, which walks the argument vector by index. That loop uses `TakePictureSwitch`, `TakeOutOption`, `TakeOption` for `--size` and a table of numeric options. It rejects anything else as "unknown option". Errors go through a local `UsageError`, which prints "vexlin-cli: render: …" and a "Try" hint. Write errors go through a local `WriteFailure`. The diagram, animation and report commands each carry near-copies of this: their own help string, their own `UsageError`/`Failure`, and their own loop. The report parser even prefixes "report:" onto each message itself.

The fix is to stop letting each command own dispatch, help and message formatting. `render frame` becomes a command that receives a `CommandContext` with already-split `Args`. I rename the parser to `ReadFrameOptions`. It asks `args.Has` for the three switches and uses `NumberArg` for each numeric option. It takes `--out` and `--size` through `args.Value`. Usage errors go out through `ctx.Usage` and write failures through `ctx.CannotRun(Clause(message))`. The help text and the "which picture?" handling leave this file, and probably live with the shared command table. I could instead keep the per-command loops and only share the message helpers. But the loops themselves are what diverge, so sharing the reading of arguments is the point.

`RunRender` keeps its old signature so existing callers still work. It now just prepends "render" to the words and calls `RunCommandOn`. The frame command loads the design with `ctx.Design()` only after its options are read, and returns `ctx.DesignExitCode()` when that fails. A malformed option should therefore be reported as a usage error before any design problem. I should check how `RunCommandOn` uses the `GearState` it is given in that path.

Some behaviour shifts slightly. The checks now run in a fixed order rather than in argument order: numbers, then `--out` present, then `--out` non-empty, then suffix, then `--size`, then line width. The picture kind is worked out once during reading and stored in `FrameOptions::kind`. `RenderFrame` no longer calls `PictureKindOf` a second time and dereferences it blindly. The unknown-suffix message comes from the shared `PictureKindError`, so diagram and frame word it identically. An empty `--out` gets its own message. Unknown options are probably rejected by the shared argument reader now; I need to confirm that it still does, since this file no longer checks. `--out -` for standard output must still pass `PictureKindOf`.

`RenderFrame` keeps a `WriteFailure` lambda with the old two-argument shape so its call site stays unchanged. The stream argument is simply ignored. The diagram, animation and report readers move over the same way. They become `ReadDiagramOptions`, `ReadAnimationOptions` and `ReadReportOptions`, and drop their help constants and message helpers. The report reader also drops its manual "report:" prefix. Any tests that call the old `Parse…Options` names need updating.

Tests should pin these down:
- missing `--out` gives "--out FILE is required" with the usage exit code;
- an empty `--out` gives "--out needs a file name";
- an unknown suffix gives the shared wording;
- a bad `--size` gives "--size needs WxH within 1280x1024";
- non-numeric values for `--angle` or `--running` fail as usage errors;
- a write error gives the failure exit code, not the usage one;
- `render --help` and `render animation --help` still print help;
- calling `RunRender` with "frame" and valid options still writes the picture.